The parallel loop helper has a two-phase entry point, `for_each_then`, which runs a first batch of items and then a second batch inside one job. Threads that claim second-batch items busy-wait, spinning and yielding, until every first-batch item has finished. That wastes CPU, and it puts phase bookkeeping into the chunk loop that every ordinary `for_each` goes through. I want this entry point gone and the shared loop back to a plain claim-and-run form. Callers that need ordering should run two ordinary parallel loops, one after the other.

Today `Job` has a `first` boundary and a `first_done` counter. In the claim loop, a chunk runs its part below `first`, then adds that count to `first_done`. If the chunk reaches past the boundary, the thread waits in a `spin`/`yield` loop until `first_done` equals `first`, and only then runs the rest. `for_each_then` is the only thing that sets `first`. It wraps both callbacks in one body that sends each index to `first` or `second` and submits `n + m` items. When the thread count is at most 1 or there is at most one item, it runs both loops in order on the calling thread. So pool threads that grab early second-phase chunks hold a core doing nothing useful while first-phase work finishes elsewhere. Meanwhile plain `for_each` pays for a branch and a counter it never uses.

Making the wait smarter would keep the complexity. Making it blocking would add another mutex and condition variable beside `finished`. Calling `for_each` twice gives the same ordering for free: the first call returns only once `done` reaches its `n`. So I am dropping `first`, `first_done` and the waiting block, and the chunk body becomes a plain loop from `from` to `to` before the `done` update. `for_each` keeps its current setup and still ends in `run_on_pool(t, job)`.

Elsewhere, the declaration of `for_each_then` probably lives in a header and has to go. Every caller needs to become two `for_each` calls in order, with the `first` work in the first call. Any test of `for_each_then` should be replaced by one that checks ordering through two sequential calls. `for_each` tests should still confirm that every index runs exactly once for sizes that are and are not multiples of `grain`, and that the call returns only after all items are done.